Realization prices for ordinary discounted lines are wrong. Today every line with a discount gets its unit price rebuilt from rounded cents, and its discount percent recomputed from the counted discount. The reported percent can then drift from the discount actually stated on the line. Ordinary discounted lines should report their own stated discount, with the matching undiscounted unit price. Take-back lines should keep their cents-based figures.

Right now `RealizPrices` sends a line down the cents path when it is a take-back, or when it has a nonzero `Atlaide` and the factor `f` is not zero, provided `q` and `gross` are nonzero. That path reports `gross / 100 / q` as the price and `100 * discounts[i] / gross` as the discount. For a plain discounted line, the cents of `RindasSumma` plus the counted discount rarely reproduce `Atlaide` exactly, so the line shows a near-miss percent instead of the one it was sold with. I am limiting the cents path to `TakenBackCents` lines, where working in cents is what matters. Every other line goes back to `RindasSumma(line) / (f * q)` with `line.Atlaide` as its discount.

Only one call site is left for `AmountPrice`, so I am folding its formula into the loop and dropping the helper. It may be declared in a header or used elsewhere, and that still needs a look. Several edge cases keep the same result. A 100% discount makes `f * q` zero, so the price stays 0, as before. A line with `q` zero also stays at 0. A take-back whose `gross` is zero falls through to the formula path. Tests should pin down three things. A discounted, non-take-back line must report exactly its `Atlaide` and the formula price. A take-back must still report the cents-derived price and percent. A full discount must report price 0.